The File menu's Import, Export and Generate HTML commands do nothing in the main window today: choosing them opens no dialog. They should open their dialogs the same way Find or Statistics does, so users can move bookmarks in and out and produce an HTML page.

In MainForm::dialogRequested, the switch on DialogKind only handles NewItem, EditItem, DeleteConfirmation, Find and Statistics, and the enum has no other kinds. MainWindowModel::run sends FileImport, FileExport and FileGenHtml to its default branch, which does nothing. I could have the form catch those commands itself, but the model already routes dialogs through requestDialog. Keeping the form a thin mapper from kind to form class fits that, and it lets the model be driven without a window, probably by the new command-line code too.

So I add Import, Export and GenHtml to DialogKind, have the model request them for the three commands, and give the form matching cases that call showForm with ImportForm, ExportForm and GenHtmlForm inside run. The includes come from the interchange directory. A test should check that each of the three commands requests the right DialogKind from the model.